Writing an output file into a drop folder fails today. A drop folder belongs to someone else, and this user may write into it and search it but not list it (rwx-wx-wx, mode 0733). Such a folder is a normal place to hand files over, and the tool should work there. It should create a new file in it, and it should replace a file the user already owns there, which must stay the user's. The temporary file must not be left behind. The folder only needs syncing where the user is allowed to sync it.

The replacement code keeps the target's folder open for the whole operation. It opens it with O_RDONLY | O_DIRECTORY, makes the temporary file and renames it relative to that descriptor, then calls fsync on the folder. Opening a directory O_RDONLY needs read permission, and a drop folder (0733, owned by someone else) grants write and search but not read to others. So the open fails with EACCES, and the replacement never starts, even though creating and renaming a file there is fully allowed.

Write and search are all that making and renaming a file in a folder require, so the folder only has to be opened in a way that needs search permission. If the normal open fails with EACCES, I fall back to O_PATH | O_DIRECTORY. That gives a descriptor usable as the dirfd for the *at calls, but not one that can be synced, since fsync on an O_PATH descriptor fails. I record this with a pathOnly_ flag, and Sync() returns 0 when it is set. The file's own data is still synced before the rename, so only the rename's durability is at stake, and the user could not sync the folder anyway. I fall back only on EACCES. A missing folder or a non-directory should still fail as before. I keep the normal open first so ordinary folders are still synced. The header comment for ReplaceWholeFile has to say that the folder sync is skipped for a drop folder.

CheckOutputFile runs before writing, and I need to confirm it does not require listing the folder. The test covers that path, and if CheckOutputFile throws InputFileError the child returns 200 so that case is distinct. The existing sticky-folder test has a local lambda that drops to user and group 65534. I am moving it to a file-level AsNobody helper so the new test can share it. It keeps 100 as the result when the privilege drop fails.

The new test needs root, or it is skipped. As root it creates a temporary folder with an old.bin owned by 65534, then chmods the folder to 0733. The folder stays root's, so nobody may write and search it but not list it. Running as nobody, it checks and replaces both new.bin and old.bin. It then asserts that exactly those two names are left (no stray temporary), that both read "mine", and that both are owned by uid 65534. That ownership check pins down that replacing nobody's own file keeps it nobody's, and that a new file made by nobody belongs to nobody.

One edge case: unlinking the temporary after a failure also only needs write and search, so cleanup still works through the path-only descriptor. Probably any other fd-based operation on the folder, such as fstat, should be checked, because an O_PATH descriptor supports only a few.